The sources are not formatted consistently. Some declarations and calls wrap at about 80 columns. Others run to roughly 100 columns. The backslash column of the multi-line RY_REQUIRE_BYTES macro sits further right than its longest line needs. In one source file, its own header is not included first. The code should read as if a single formatter at a single column limit produced it. Diffs from later work would then carry no stray whitespace churn, and reviewers could tell real edits from layout noise. Nothing about behaviour should change.

The header declares createPublicKey and modulusLength over two lines each. At the wider limit the rest of the code already uses, probably 100 columns, each fits on one line or wraps only after SessionObject &key. The RY_REQUIRE_BYTES macro aligns its continuation backslashes several columns past its longest line, `return RY_FAILED(::rycert2::Status::Memory, "Pointer is NULL");`. A formatter would pull them in to just after that line. The other sources show the same pattern. There are `if (Status st = ...; st != Status::Ok)` headers split before the condition, C entry points like Ry_EncodePBE wrapped early, and argument lists broken mid-call.

I will reflow everything as the project's formatter would do it at the wider limit, rather than hand-editing a few spots. Hand edits would drift again. Regenerating the layout gives a state that stays stable when the formatter runs again. That same pass also sorts includes so a file's own header, here ry_enc.h, comes first and sits in its own block. That order is a useful check that the header compiles on its own. The createPublicKey declaration and its definition have to change together so they keep looking alike.

Declarations keep their parameter names and types, and the macro body is untouched apart from whitespace. The definitions, calls and log strings such as "C_VerifyUpdate " keep their text. Moving the ry_enc.h include needs a look to confirm the header pulls in what it uses. No new test is needed beyond building and running the existing suite. A formatter check in CI that confirms reformatting is a no-op is worth adding, so this does not recur.